The GLES 3.1 shader path never uses explicit float16 types, even when the OpenGL record reports both 16-bit extensions. It should use them on such devices, the same way Vulkan does. Half-precision kernels should get the real fp16 arithmetic and storage wherever the hardware offers it.

Today FinishGlslShader sets explicit_fp16 only when the target is kVulkan and gpu_info.vulkan_info.SupportsExplicitFp16() is true. For kGles31 the value is always false. The header comment for GlslTarget says GLES has no float16 types. OpenGlInfo already has a SupportsExplicitFp16 that checks for both the 16-bit storage extension and the explicit-arithmetic float16 extension. So the cause is the hard-wired Vulkan gate. A device that can do fp16 simply isn't asked.

I'll pick the record by target: Vulkan keeps its own query, and GLES consults opengl_info.SupportsExplicitFp16(). That keeps one flag driving the existing "#extension ... : require" preamble, so I don't add a second GLES-only branch. The enum and function comments need rewording to match. The GLES comment should say fp16 is used only where the OpenGL record has both 16-bit extensions.

Edge case: the OpenGL record is empty until a live context fills it. In that state the query is false and GLES stays on the old output.

Tests should check three things:
- A GLES record carrying both extensions yields the float16 extension lines.
- A record missing either extension yields none.
- Vulkan output is unchanged.